The X11 layer that hosts our Windows-style windows only passes on window-management events: configure, map, unmap, destroy, expose and close. Programs running on it get no keyboard, mouse, wheel or focus input. Monitor changes never reach them. Two processes also cannot find each other's windows or exchange registered messages. The layer should deliver real input and focus loss, including key repeats and typed characters. It should report display changes, let the message loop sleep until something arrives, and support finding windows by class and sending messages between processes. Without this, interactive programs cannot run.

Right now the connection is a standalone class. Pump reads every pending X event and translates it inline in one switch. The switch covers ConfigureNotify, with root-relative coordinates fixed up through XTranslateCoordinates for non-synthetic events, plus Map, Unmap, Destroy, the last Expose of a batch, and WM_DELETE_WINDOW. Every other event is dropped. Top-level windows only select StructureNotifyMask and ExposureMask, so the server never sends key, button, motion or focus events at all. The message layer is being generalised behind an IWindowBackend interface, and this connection must implement it. That means input, waiting, atoms, client messages and window lookup.

I'll move the translation into a private TranslateEvent that returns whether it produced an event. Pump then just pushes what comes back. Keeping it in Pump with `continue` gets awkward once key release needs early exits. The new cases need more: XPeekEvent, XGetInputFocus, RandR. The event mask grows to cover key, button, motion and focus changes. In the constructor I query the RandR extension and select RRScreenChangeNotify on the root. If the extension is missing, m_RandrEventBase stays -1 so the default branch never matches.

For keys, the virtual key comes from the unshifted keysym (XLookupKeysym with index 0), so Shift doesn't change the key code. The typed character comes from XLookupString. It prefers Unicode keysyms in 0x01000100–0x0100FFFF, then a single output byte, then Latin-1 keysym ranges. Auto-repeat on X arrives as a release and a press with the same timestamp. When a KeyRelease is immediately followed by a KeyPress with matching time and keycode, I drop the release. I keep a 256-entry down table indexed by keycode, so the next press is flagged m_bRepeat. Modifier and button state maps to MK_* bits. Buttons 4 and 5 become wheel events with ±1 and root coordinates, emitted on press only, because Windows reports the wheel in screen coordinates. Buttons beyond 5 are ignored.

FocusOut must ignore grab and ungrab modes and the NotifyPointer and NotifyInferior details. Otherwise a menu grab or a pointer crossing would look like focus loss. I report the new focus window, read with XGetInputFocus, in m_Atom. ClientMessage keeps the delete-window path. Any other 32-bit client message becomes a RemoteMessage carrying its atom and three data longs. The message module probably maps the atom back to a registered message name. On a RandR screen change I call XRRUpdateConfiguration and emit DisplayChanged.

The remaining interface methods are thin. WaitForEvent checks XPending first, because Xlib may already hold buffered events that poll would not see, and only then polls the connection fd. GetEventFd exposes that fd so the message loop can probably poll it alongside its own eventfd. InternAtom and GetAtomName wrap Xlib, and GetAtomName frees the name. SendClientMessage sends with no event mask, so the event reaches the window's owning client. FindByClass walks root children in reverse and one level down for WM frames, matching res_class. GetTitle reads _NET_WM_NAME as UTF8_STRING. The header changes too: the event struct moves into the shared backend header, the methods become overrides, and a GetDisplay accessor is added. The build needs Xrandr linked, which still needs checking.

Tests should inject real input with XTest into a visible window and check the messages that arrive. A keypress should yield key down and a character. Clicks should give button down and up with client coordinates. The wheel should report the right sign, and held keys should repeat rather than emit spurious key-ups.